RoundTo turns a value into the decimal it would print as with a given number of decimals, and then reads that decimal back as a double. Today it does this by formatting every value into a text buffer and parsing it again, and it does that on every call. The calculation probably calls it often, for areas and sheet counts, so that round trip is likely a cost worth removing. The ordinary cases should skip the text work. The results must not change at all: every value, sign included, has to come out bit for bit as the printed text would give.

At present RoundTo writes the value with std::to_chars in fixed format at the requested number of decimals, into a 400-character buffer, and parses that text back with std::from_chars. The result is exact, because to_chars rounds the exact binary value correctly and breaks true ties to even. But every call pays for formatting and parsing. I want a numeric path that gives the same double without the text, and I want to keep the text path as the fallback.

The obvious shortcut is round(value * scale) / scale, and it is wrong in two ways. std::round sends halves away from zero, while the printed text sends them to even. Also, value * scale is itself rounded, so a product that lands exactly on k + 0.5 may stand for a true value just above or just below the half. The second problem is the one that decides the halves. std::fma(value, scale, -product) gives the exact rounding error of the product. So I take r = nearbyint(product), which rounds halves to even in the default rounding mode, and compute the fraction product - r, which is exact while |product| < 0x1p52. If the fraction is +0.5 and the error is positive, the true value lies above the half and r goes up by one. If the fraction is -0.5 and the error is negative, r goes down by one. Then r / scale is a single correctly rounded division of two exact numbers. That gives the nearest double to the decimal, which is what from_chars would return.

The fast path needs some limits. I use a table of exact powers of ten from 1e0 to 1e10, so decimals must be at least 0 and inside the table's size. That needs std::size and therefore <iterator>. The value must be finite and |product| must be below 0x1p52. Anything else, including 1e300, falls through to the existing to_chars path unchanged. For signed zero, nearbyint keeps the sign, so -0.0004 at three decimals comes back as -0.0. That matches the parsed "-0.000".

I considered making the test a table of hand-picked expected values. That would not catch the subtle tie cases. The test should compare against printing and reading back, and check both equality and std::signbit.

It runs randomised inputs at decimals 0, 2, 3 and 6: products of millimetre-scale values like those the calculation makes, arbitrary magnitudes of either sign through ldexp, decimal halves with their nextafter neighbours, and exact binary halves. A fixed seed keeps failures reproducible, and a hexfloat message shows the failing value. It also covers fixed specials: both zeros, -0.0004, 0.125, 0.375, ±2.5, ±1e300, 5e15 and the smallest subnormal.